When the database connection drops in the middle of a save, the remaining statements of that save can still run on a fresh connection. They are then written outside the save's transaction and its lock, which can leave a partial, inconsistent save behind. Once a connection is lost inside a transaction, every later statement and the commit of that save should fail. The next save should reconnect normally.

The connection class already retries connecting: an earlier test in this fixture shows that after a failed connect, the next call tries again. That retry is probably what hurts here. When the backend is terminated while a transaction is open, the next Execute probably notices the broken connection, reconnects, and runs the INSERT in autocommit mode on the new session. That session has no transaction and no lock, so the save is no longer atomic. The fix I want is for the object to remember that it is inside a transaction whose connection died. While that holds, Execute returns 0 without reconnecting and CommitTransaction returns false. The flag should clear only when the next BeginTransaction runs, which may reconnect.

Blocking reconnection everywhere would break the retry-at-next-call behaviour that already has a test, so the rule has to apply only inside a transaction. The test kills the backend by application_name after BeginTransaction. It then runs two inserts, D-2 and D-3, because the second statement matters as much as the first: it must not reconnect either. The test checks that OPERACIONES still holds only D-1. Finally it checks that a new BeginTransaction succeeds, that its insert affects 1 row, and that its commit succeeds.